After a folder collection is opened (for example with the 基本 open button), help commands such as 一点 from the menu can end up showing a Vantorel.hlp found in that collection's folder instead of the program's own. Help should always come from the program's start folder, whichever collection is open, with no error message shown.

Opening a folder collection probably moves the working folder into it, for instance into BtCurves. If the help commands build the help file's path relative to the working folder, they find whatever Vantorel.hlp sits there. If none is there, they probably report the file as missing. I want one place that gives the help file's path: the start folder (BaseFolder) joined with Vantorel.hlp. mnuShowFileClick, ShowContextHelp and the menu help items should all use it, rather than each one reading the current directory. I still need to check every help entry point to confirm none keeps a relative path.

The test puts a decoy Vantorel.hlp with anchor 230 into folder/BtCurves, clicks spdKihonOpen, then triggers mnuOnePoint. It checks three things: no message box appears, the help window exists, and the browser's local file is folder/Vantorel.hlp. Because the modal watcher runs for a time, the test waits before it finishes so that the watch for a message box is over before the test ends. The existing missing-help test should keep passing.